The wavefront map takes its diffraction F-number from whatever the caller sends, so the PSF, MTF and cut-off can disagree with the lens actually being analysed. It should use the working F-number of the traced image cone. Only when that cone cannot be traced, as with a flat plate, should it fall back to the sent value, and to F/8 when that value is not a finite positive number. The MTF frequency axis should have exactly grid_size samples. An empty prescription should still return its null statistics, but with a "failure" entry that says why there is no wavefront.

Today the wavefront_map_result cut-off depends only on the f_number argument. Passing 0 or -3 gives the F/8 value of 212.7297 cycles/mm at 0.5876 µm. The frequency axis holds used + 1 entries. The empty-prescription record serializes zeros and empty arrays, ending at psf_size, with nothing saying why it is empty. The trouble is that the caller's F-number is a guess. For a real system such as the test rows, the image cone is traced and fixes the true F-number, so the sent value should not move the answer.

I am changing the behaviour so that the traced cone wins. The sent value becomes a fallback, used only when the cone cannot be traced, and F/8 remains the last resort when that value is not finite and positive. I keep that fallback chain rather than ignoring the argument completely, because a flat plate focuses nowhere and still needs some F-number. The record gains an optional failure string, null when there is a result. For no surfaces it reads "no wavefront: the prescription has no surfaces". The FFT MTF axis shrinks to grid_size samples, spaced by the effective pupil diameter in steps rather than the full grid. That probably also touches compute_psf_mtf, the through-focus and MTF-curve records, and the router's key order, all of which I still need to check.

The test should pin down four things. First, for the traced rows, the cut-off is identical for f = 5, 0, -3 and 12. Second, for flat_plate(0), f = 0 and -3 still give the F/8 cut-off. Third, an explicit 4.0 on the flat plate gives 1/(4·0.5876e-3). Fourth, freq_cycles_mm has c.used entries, and the empty-prescription JSON now ends with the failure text.